The tests open SQLite databases and spreadsheets through path.string(). On Windows, paths with Chinese names such as 量规台账.db or 记录.pdf then reach the libraries in the system code page rather than UTF-8, so they fail there. The test suite should pass on Windows as well as on Linux.

Right now TableRows opens the shipped database by handing testing::ShippedDatabase().string().c_str() to sqlite3_open_v2. On Linux, path::string() is already UTF-8, so this works. On Windows, string() converts to the narrow code page, but sqlite3_open_v2 expects UTF-8. The fixture and shipped paths can hold non-ASCII characters, since the register tests use names like 量规台账.db, so opening fails or picks the wrong file. Calling u8string() directly would return std::u8string under C++20 and need a cast at every call site. I use the shared Utf8 helper from tolerance/utf8.h instead, the same one the other tests and support files are switching to.

This file only needs the include and the one call in TableRows. The lines around the call get reflowed to fit the new width. The query and how the rows are read do not change. Sweeping the rest of the suite the same way, including freexl_open, pdftotext arguments and the CLI flags, keeps Windows behaviour consistent. Running these tests on Windows under a non-ASCII path is what confirms the fix.